The window's help panel, which lists the keys, has its title and every row hard-wired in Czech. The rest of the window is moving to a language chosen when the window is built. The help panel should follow that choice too, showing its title, key names and actions in the window's language instead of always in Czech.

Today BuildHelpPanel takes its title from KeyListTitle() and its rows from KeyListRows(). Each row carries keys and action as const char* Czech strings, and add_label passes those pointers straight to SetCaption. The key list is turning into message identifiers: KeyRow now holds Msg values, and KeyListTitle goes away. The form now keeps texts_, set from the constructor. So the panel has to look each string up through texts_. I take a reference to *texts_ once, get the title with Msg::kKeyListTitle, and get each row's keys and action with texts.Get.

Get returns a std::string, not a pointer into static storage, so add_label should take its caption as std::string and move it into SetCaption rather than keep a const char*. The layout is unchanged: the widths of the keys and actions columns are still measured after the captions are set, so longer translations widen the panel on their own. A test should build the form with a non-default Texts and check that the help panel's title and rows show that language's strings. It should also check that the default still matches the Czech list.